Only one copy of Vexta can run per user, whatever folder it is started from. Someone who keeps separate program folders, say one for a station and one for a second position, cannot run them side by side: the second copy treats the first as itself and just asks it to show its window. Each program folder should count as its own copy. Two folders should run together, and starting a folder that is already running should still bring that copy forward. The same folder reached through a symlink, a trailing slash or ".." must count as the same copy.

Today TSingleInstance keeps only a name, "Vexta". It uses it for the lock file path (from TLocalTransport::EndpointPath plus ".lock"), for server_.Listen in Acquire, and for client.ConnectTo in SignalRunningCopy. Every copy therefore shares one socket and one lock, no matter which folder it runs from.

I plan to take a folder alongside the name, defaulting to ProgramDir() when it is empty, and derive the endpoint from both. The folder must be normalised first. If it exists I use canonicalFilePath, which resolves links and ".."; otherwise I fall back to cleanPath of the absolute path. That way a symlink, a trailing separator or "/../station" all map to the same copy. I could put the folder path straight into the endpoint name, but a deep folder would then overflow the socket path length. So I hash the encoded path with SHA-256, keep the first 16 hex characters, and use name + "-" + key as the endpoint. That key is short and fixed whatever the folder's length. Keeping folder_ and the endpoint name readable also helps the tests and the message a second copy prints.

Tests that hard-code EndpointPath("Vexta") need to ask the instance for its endpoint name instead. A new test should check several things. Two folders each acquire. The alias spellings resolve to the same Folder() and fail to acquire. A 200-character folder name can still acquire and be signalled. An end-to-end test should start the real program with two homes, confirm both run, and check that a second start of one home exits cleanly and says it is already running for that canonical folder.